The command-line tool has no end-to-end check for automatic design. Users need `diaspring-cli design` to return the same designs no matter how many `--threads` they ask for, with only the time taken allowed to differ. A design that nothing can meet should be explained on stderr and exit with status 1. A bad `--range` should be a usage error with exit status 2. These promises must hold through the real executable, not only through the in-process command.

The executable tests already run the built binary for the study subcommand and for chart usage errors. The design command is covered only in-process, through runDesignCommand. That leaves the real argument path, the exit statuses and the thread independence untested where users hit them. I'm adding one executable test beside the study test instead of more unit cases, because what it must pin down is behaviour across processes and thread counts.

I run the same narrow search twice with `--json`, with `--range R=86:90`, `--range RoverR=1.25:1.3`, and `--threads` set to 1 and then 2. The JSON carries a "seconds" field that legitimately differs between runs, so I cut each output off at that key before comparing. This probably relies on "seconds" coming after the designs and counts in the JSON; that ordering needs a check. To keep the comparison from passing on two empty outputs, I also require an `"inputs":{"h":` member. For the failing case, `--set D=150` with `R=86:88` should exit 1 and name "Met by no design: rule 8 (R1_on_disc)" on stderr. For the usage case, `R=90:80` should exit 2, and I check stderr exactly, prefix and message both, so a wording change is caught.